When an instrument's identification answer comes padded with NUL bytes, the connect window and the search list call it noise ("bytes that are no text"). NULs can come before the line feed, after it, or one ahead of the answer, as some USBTMC meters and GPIB adapters send them. Answers with Windows-1252 characters such as ™ are also rejected. An empty answer line gets no clear explanation. NUL-padded and Windows-1252 identifications should be shown as text. An empty line should be reported as such, in the status and in the log, with a hint to check the model and the instrument's remote-control settings.

Today AnswerText refuses any byte below 0x20 other than tab, carriage return and line feed, and it refuses 0x7F. A NUL anywhere therefore turns a good identification into "got N bytes that are no text". That happens whether the NUL is a GPIB adapter's leftover ahead of the answer, padding before the line feed, or a USBTMC meter's "\n\0". When the bytes are not valid UTF-8, the code falls back to Latin-1 only if no byte lies in 0x80–0x9F. So a ™ sent as 0x99 fails unless it happens to look like a UTF-8 character cut off at the end. None of these cases is really noise, and the user is wrongly told to check the serial settings.

The fix lives in the answer decoding. First, strip the padding NULs: the leading ones, and those among the trailing line-end bytes. A NUL inside the text still marks the answer as no text. Then try UTF-8, keeping the cut-character rule, and fall back to Windows-1252, where only undefined bytes fail. I prefer this to simply tolerating NULs everywhere, because a NUL inside the text is the kind of noise a serial line at the wrong speed produces. The existing noise string in this test has inner NULs, and it must keep being rejected. With Windows-1252 accepting almost every high byte, a plausibility check on the decoded characters is probably needed so that random bytes are not taken as text.

An empty identification line gets its own status. On the connect path it reads: "The instrument answered the identification (*IDN?) at <place> with an empty line", followed by a hint to check the chosen model and the instrument's remote-control settings. The search list uses a shorter form without the model.

To test the padding I need the simulator to send NULs. ScpiDevice gets a small setting with three counts: lead, before the end, and after the end. The device prepends and appends the NULs around each answer. In this window test, each row then carries those counts and passes them to the device. Because the new field sits before fFound, the search-found row needs an explicit empty value. Several rows now share the same expected status, so the SCOPED_TRACE also prints the three NUL counts to tell them apart.

The new rows cover several cases over serial against the Rigol DS1104Z model: one NUL before the line feed, two before it, and one ahead of the answer. Each must show "ACME X1 METER - Serial number: SN0001 - Firmware: 1.0". A 0x99 must come out as ™ in UTF-8. An empty identification must give the empty-line message over both serial and raw TCP. The empty-line message does not start with "The identification (*IDN?) at", so the "@" substitution does not fit it. I add a "{at}" placeholder that is replaced with the place string. The header comment of the file gets updated to name the empty line, and that of the test to name padding, Windows-1252 and the empty line.

Two noise rows pin the boundaries. The bytes 0x80 0xF8 0xFE 'x' over serial must still be called 5 bytes of no text, even though each of them decodes in Windows-1252. The bytes 0x7F 0xF8 'x' must be called 4 bytes of no text, because 0x7F is a control byte. Both counts include the line feed. The search test gets the matching cases: NULs after the line feed, one or three of them, before it, and ahead of the answer. It also gets the empty line, listed with its reason.